When a file is chosen to send, anything that opens without error is accepted except a folder. That includes devices and pipes such as /dev/zero or a FIFO. Reading one of these can block the reading thread, which is the GUI's, for as long as nothing arrives, or can never finish. Opening should refuse anything that is not a regular file and report a clear reason, the same way it reports missing, refused or folder paths.

The TFileSendSource constructor opens the file and calls fstat. Today it throws EInOutError only when fstat fails or the path is a directory, using EISDIR in that case. Any other kind of file gets through. For those, size_ is simply left unset because it is filled in only under S_ISREG. So a character device or a FIFO gets read block by block on the GUI thread. /dev/zero never ends, and a pipe with no writer stalls the thread. I'd rather refuse these at open than add timeouts or non-blocking reads later, because nothing useful comes from sending them.

I'll turn the check into one ladder that builds a reason string: the errno text when fstat fails, the EISDIR text for a directory, and the fixed text "not a regular file" for everything else. Every failure then takes one close-and-throw path with code 5, and the reason is appended to the existing "Cannot read file" message. Past that point the file is always regular, so size_ can be set unconditionally. The class comment in the header needs updating to mention devices and pipes. The test should add /dev/zero and check that the message contains "not a regular file", next to the existing missing, directory and permission cases.